When the command-line downloader runs many songs under a download limit, a song that ends leaves its slot empty until the next one-second tick, and even then only one waiting song starts per tick. The list therefore crawls when several songs finish together. A freed slot should be refilled at once, with every free slot filled, while the window keeps its tick behaviour.

Today `tick()` is the only place that settles the list. It removes rows at 100%, marks failures, and starts at most one waiting row if fewer than downnum are running. The window wants that pacing. The terminal client, though, only notices an ended job when its one-second loop comes around, and then fills one slot. I do not want to change `tick()`, because the desktop behaviour depends on it. Instead I am adding a separate manager method for the terminal loop. It walks the rows from the bottom up so removals do not shift rows it has yet to check. It settles running rows that finished or failed, renumbers the list and refreshes the finished list if anything went, and then starts waiting rows in list order until the running count reaches downnum. It returns the removed tasks in list order.

To wake the loop without polling, the manager also gets an end listener. `report_routine` calls it for every report that is not progress. The listener runs on engine threads, so it has to be quick, must not call back into the manager, and has to be set before the first task is admitted, since it is an unguarded member. Tests should cover these cases: finished tasks in order and renumbering, a failure freeing its slot, progress freeing nothing and sending no signal, a paused row freeing its slot, more slots than waiting tasks, and a second call doing nothing.